Clipboard transfers with the display handle only one file at a time. Ctrl+C on a directory row does nothing. Ctrl+V with several copied files pastes only the first usable one and drops the rest without a word. Users want whole directories and several files moved by one command, with a summary at the end that says what went, what was skipped and why.

Today CopyToClipboard takes the selection mark and returns unless that row is a file. That is why the clipboard test selects BOOKS, calls CopyToClipboard and expects IsBusy to stay false. Paste takes the first usable copied file. The test case with a 2 MiB file and a 10 KiB file therefore expects the plain "Paste file successfully!" message, with SMALL.TXT ending up on the display. Both expectations come from the old one-file rule. Once a directory row or several rows start a copy batch, and several pasted files run as one batch, they describe the wrong behaviour.

I am updating this test file to match. I drop the check that a directory copy stays idle and move coverage of directory copies to the batch tests, noting that in the comment. The disconnected check still applies, so it stays. The paste case becomes a batch. Its message should be the summary "1 file pasted, 1 skipped: BIG.TXT (too large).", and SMALL.TXT should still be on the display. The single-file cases, exactly 1 MiB and a gone file, keep "Can't find file or file too large." The other failing cases probably keep their messages too, but that still needs a look.